While a node is being dragged, the shape editor's foreground is meant to follow the drag. Nothing yet checks that each frame produced this way matches what a fresh editor draws from the same shape with the same node selected. If such a frame leaves stale pixels behind, or misses part of a thick curve, a node outline or the fill down to a base line, the error shows only on screen. The wanted outcome is that every frame during a drag is pixel-identical to a whole drawing, across interpolations, curve and node thicknesses, filled and circular nodes, and base lines.

The editor now redraws the foreground as the pointer drags a node, and a benchmark is being added that drags node 50 of 100 up and down, one render per move. Speeding this path up probably means repainting only the region the move changed rather than the whole foreground. That is where errors hide. Curve segments on either side of the node change shape. Thick strokes and node outlines reach beyond the points themselves. A fill or base line spans the vertical range of the drag. A dirty region computed from the nodes alone would be too small.

Rather than check geometry piece by piece, I will compare whole bitmaps. After each move I take the Shape the editor has just sent (`e.last("Shape")`) and build a fresh Editor with the same settings. I load that shape into it, set "Selected Node" to 5, render it at the same size, and compare pixels. The fresh editor has no history, so it is the ground truth. Any difference points to the incremental path. A small helper returns the first few differing coordinates as "x,y" strings, so a failure shows where to look instead of just a count.

The shape is twelve nodes along a sine wave, and I drag node 5, which sits in the middle, so curve segments on both sides move. I cover four looks:
- interpolation 30 with thin strokes and base line 0;
- interpolation 20 with curve thickness 4, node size 20, filled nodes and base line −1;
- interpolation 10 with small circular nodes and base line 2;
- interpolation 30 with thick circular nodes and base line 4.

A base line outside the [-1, 1] range probably tests fill or line handling beyond the plotted area. The moves are −6, −30, +25, +3 and +0.5 pixels from the node's start, applied in turn. That gives a large jump in each direction, a reversal, and a sub-pixel move where rounding could misplace a repaint edge.

Before dragging, I call `Editor::wait(1000)` after the first render, probably so that whatever delays pointer handling has passed. I also assert that `down` at the node's mapped position returns 1, so a missed grab fails loudly. I take that position from `Mapping` with a 0.035 margin, matching the benchmark's 3.5 % border.

The test must pin down exact bitmap equality for every move, with the interpolation and move named in the failure message. A parallel oscilloscope test applies the same whole-drawing comparison to cached trace layers.